The test that reruns its own binary under faketime, to check city clock behaviour at a fixed moment, builds its own argument vector and environment by hand and drives g_spawn_sync itself. Several other test files also spawn or fork child processes, each in its own way, and the cleanup differs from one to the next. I want all process launching in the tests to go through one shared helper so that exit status and captured output are handled the same way everywhere. The faketime test should keep passing as it does today.

Today the CityClockNow.UnderFixedClock test builds a gchar* argv array by hand: faketime, -f, the fixed timestamp, the path of the running executable, and a gtest filter for FixedClock.*. It copies the environment and sets kFixedClockEnv, TZ and ASAN_OPTIONS on it. It then calls g_spawn_sync with G_SPAWN_SEARCH_PATH, captures only stdout, and checks the result with g_spawn_check_wait_status. Freeing the envp, the out buffer and the link target is all manual. The GError it gets back is never freed, and stderr from the child is not captured (it goes to the parent's stderr rather than into the failure message), so a failure leaves little to go on.

The shared helper RunTool in TestProcess.h already takes argv and "NAME=value" env strings and returns a ToolRun with exit, out and err. The weatherctl tests are switching to it as well. The obstacle is that RunTool spawns with G_SPAWN_DEFAULT, so a bare "faketime" would not be found on PATH. I'll switch it to G_SPAWN_SEARCH_PATH and update its comment to say argv[0] may be a path or a name looked up in PATH. A local wrapper would have been another route, but I don't want to keep duplicating spawn logic.

With that change, the test passes strings straight through and no longer needs glib environment juggling. Only the readlink result still needs freeing. I'll treat exit == -1 as "could not run at all" and keep the install-deps hint on that assertion. The child must exit with 0, and the failure message should include both stdout and stderr. The check for "[  PASSED  ] 2 tests" in stdout stays. The ASAN link-order comment stays too, because libfaketime is still preloaded.